This Windows COM/WMI test file, and the network code and tests that go with it, contain many lines that run well past the project's intended line width, often past 100 columns. Long EXPECT_EQ calls, WMI queries and the wsprintfW format check are hard to read side by side in review, and they probably fail the formatter check. I want these files to fit within a 100-column limit, in the formatter's own layout, so that reformatting produces no churn. Behaviour, strings and test expectations must stay exactly as they are.

The test file sets up COM, connects a Cimv2 helper to ROOT\CIMV2 through IWbemLocator and IWbemServices, and checks the WMI queries, COM class creation and wsprintfW formatting. Nothing in it is functionally wrong. Many statements, though, are written on one line that runs past 100 columns. Examples are the CoCreateInstance and ConnectServer expectations in the Cimv2 constructor, the Query method's signature and its ExecQuery call, and the QueryInterface expectations. Worst is the wsprintfW call, whose format literal alone nearly fills a line.

The code was probably written under a wider column limit. I want the 100-column limit applied, and it has to cover more than this file. The Windows network source has the same problem: TakeAddress, ReadWell, TextArray, GetAdapterGuid and RunQuery. So do the driver-simulation tests and the live network tests. I reflow all of them together so the whole area is consistent and a formatter run leaves nothing behind.

I only rewrap. I don't shorten names, add local variables or split expressions into helpers. Those would also shorten lines, but they change code people read for meaning and risk changing behaviour in tests that check exact HRESULTs and strings. I follow the formatter's layout. Arguments pack onto continuation lines aligned under the opening parenthesis. Where an argument doesn't fit even when aligned under the parenthesis, the break comes right after the parenthesis with a four-space indent, as in the ExecQuery call inside Query and in wsprintfW. The expected value of an EXPECT_EQ or ASSERT_EQ moves to its own aligned line when the pair doesn't fit.

String literals need the most care. The wsprintfW format string can't be split without changing it, so it goes on a line of its own. The expected wide string moves to a continuation line after the equals sign, with its text unchanged. In the driver test, the query literal is already two adjacent literals joined at compile time. I only move where they start, so the concatenated text stays the same. The nested macro call EXPECT_TRUE(FAILED(cimv2.Query(...))) breaks after the outer parenthesis. A one-line member function such as ReadWell becomes a normal braced body. A one-line if or for whose body overflows gets its body on the next line, indented, still without braces, so the control flow stays the same. The short Locator accessor and other lines that already fit stay as they are.

I also check that no reflow moves a trailing comment or stream insertion away from its statement. Examples are the "little-endian" comment in GetAdapterGuid and the trailing text and address outputs after EXPECT_EQ in the live tests. They must stay attached to the same statement.

For verification there is no new behaviour to test. The existing tests for COM class creation, WMI adapter queries, refused namespaces and languages, wsprintfW output and the network driver paths should all pass exactly as before, with the same expected strings. What should hold from now on is that running the formatter over these files makes no further changes. If the checked files have a formatting check, that check is what enforces it.